The FHIR tests and the code behind them are hard to work with. The projector test file defines its own fixture on top of the ledger fixture and also holds pure unit tests of resource building, withdrawal, local codes and UCUM mapping. The store tests likewise carry a private fixture. Naming is mixed: a data member called `Status` on the version and put-input records shares its name with the `Status` result type, and internal helpers use camelCase. Make naming consistent and fixtures reusable, and keep every behaviour the tests check exactly as it is today.

Today the projector test file does three jobs. It builds `ProjectorTest` inline: a subclass of `journal::ledger::LedgerTest` that opens a FHIR store in the temp directory and wires a `JournalProjector` to a non-owning `shared_ptr` over the ledger. It adds helpers such as `CommitAndProject`, `OperationIDs`, `Current`, `FhirRows`, `FhirSnapshot`, `Mappings` and `VersionCount`. It also holds plain `TEST` cases for `buildJournalResource`, `withdrawnResource`, `localCode` and `ucumCode`, which need no ledger or store at all. The store test file has the same problem on a smaller scale. Its `StoreTest`, `Input`, `Observation`, `kRecorded` and row-query helpers are all private to that one file.

My plan is to move each fixture into its own header, one under `fhir/projector_fixture.h` and one under `fhir/store_fixture.h`. Each test file then includes its header and keeps only the fixture-based tests. Includes that only the fixture needed, such as `support/sql_rows.h`, the ledger fixture header, the store tests' `<memory>`, the sql database and temp-dir headers, leave with it, and `<optional>` leaves with the UCUM test. The pure function tests come out of the projector file, since they test the resource builder and not projection. They should probably live next to that code, and I still need to confirm they end up in a test target rather than being dropped. Another option would be to keep one large file and just reorder it. But then the store fixture still can't be reused, and the projector tests stay tied to helpers a reader has to scroll past.

The naming part is less mechanical. `ResourceVersion` and `PutInput` have a data member called `Status`, while `Status` is also the result type returned by `ProjectReceipt` and friends. Inside member functions of those structs, or any code that names both, the member probably shadows the type. I'll rename only that member to `status` and leave the other PascalCase fields like `VersionNumber`, `SourceText` and `RecordedAt` alone. That keeps the change narrow, though it leaves the records mixed, and I should note that for a later pass. In the projector source, `operationPut` and `projectRecord` become `OperationPut` and `ProjectRecord`. In the resource builder, `decodePayload`, `conceptJson` and `localConcept` get the same treatment. The private payload structs (`LabResultFields`, `ReadingFields`, `MeasurementFields`, `WellBeingFields`, `MedicationFields`) switch to snake_case members.

The decoder's JSON keys must not move with the member renames. `r.Field("test_name", &test_name)` still binds the wire name "test_name", and likewise "readings", "symptoms", "taken" and the rest. Decoder error messages quote the JSON field path, for example `field "readings[0].unit"`, not the C++ member. So those texts should stay byte-for-byte. Every writer of `input.Status` needs updating, including `OperationPut`, the store's own validation and reads of it, and any other caller I find by searching. The compiler will catch any I miss.

Edge cases are mostly about keeping the fixtures identical. The projector fixture must still borrow the ledger through a no-op deleter and close the FHIR store before the ledger tears down. `mapped_at_` must stay at 2025-03-01 12:00 UTC, because the mapping test compares against `StoredTime(mapped_at_)`. The store fixture keeps its path under `data/fhir/` so the 0700 permission check still holds, and `kRecordedStored` keeps its fractional-second form.

For tests, the existing assertions are the pin. Version status should read "patient-reported" after a projection, "entered-in-error" after a cancel or an emptying correction, and "patient-reported" again at version 3 after a restore. The `PutChecksInputInOrder` cases should set `in.status` and still get the same messages. The moved builder, withdrawal, local-code and UCUM cases should pass unchanged wherever they end up, so the resource JSON and codes are shown to be unaffected by the renames.